The research-item kinds (TpPesq) are numbered by hand in several places. This file defines its own seven integer constants plus a label table sized by hand. The task actions, the task list reader and the info panel each keep their own magic numbers or tables as well. If one copy drifts, conclusion proposals, captions and pictures quietly disagree about what kind 3 or 5 means. The kinds should be defined once, shared by every place that reads TpPesq, and sized from that single definition, so that adding or reordering a kind cannot leave one copy behind.

Right now this file declares refPessoal through receitaFederal as plain ints from 0 to 6 and keeps rotulosItens as a bare C array of labels in that order. aprovados_ is a std::array<bool, 7> indexed by those ints. aprovadas takes an initializer_list<int>. percorreReaberturas and propoe each pass sets of those ints. For a person the sets are refComercial, antecedentes, refPessoal and cnh, with receitaFederal added in propoe. For a vehicle they are refComercial, antecedentes, licenciamento and proprietario. Other files repeat the same numbering. AcoesTarefas has tipoRefPessoais and tipoReceitaFederal. PainelInformacoes has tipoCnh and a literal 3 and 4. The task reader has its own seven-entry table. Nothing ties these together, and the 7 in the header is just another copy.

I'm moving all of this onto the shared session/TiposPesquisa.h. It has an enum TipoPesquisa and a totalTiposPesquisa count. Callers that hold a raw TpPesq get helpers such as ehTipo, doVeiculo and procuraTipoPesquisa. Here, aprovadas takes an initializer_list<TipoPesquisa> and indexes with size_t(tipo). aprovados_ and rotulosItens become std::arrays of length totalTiposPesquisa, so too many labels stops compiling. I use "using enum TipoPesquisa" inside the two functions that build the sets, so the calls stay readable without a qualifier on every name. The enumerator names follow the shared header, refComerciais and refPessoais, instead of this file's old singular names.

I could keep int and add a static_assert that each old local constant matches the shared one, but that still leaves the duplicates in place. A strongly typed enum also stops someone from passing a stray int to aprovadas. The values that come back from the database are still ints. Wherever leItens writes into aprovados_ from a raw TpPesq, it needs a bounds check or a lookup before indexing, because an unknown kind must not index past totalTiposPesquisa. I still need to look at that. In the task reader, an unknown kind now reads as a person and leaves the kind text and picture unset, just as the old fallback gave an empty text. The comment on rotulosItens should now say the labels follow the order of the kinds.

A test should pin down the approval rule for both a person and a vehicle. All four or five required kinds approved gives aprovada true. Any one of them missing gives false. For a vehicle, receitaFederal must not be required. The test should also check that each label in rotulosItens lines up with its enum value, and that an out-of-range TpPesq read from the items does not crash.